In duoband-cli's write summary, a port's status is only readable when every port name has the same length. When /dev/pts/9 sits next to /dev/pts/10, the port column should be padded to the longest port, so each "success" lines up in one column.

The test LinesTheLogCannotTakeAreNamedForTheUser checks the write summary by searching the output for the port followed by exactly two spaces and "success". That holds only when both pseudo-terminals have names of the same length. Once the summary pads the port column to the longest port, a shorter name like /dev/pts/9 next to /dev/pts/10 gets an extra blank. The fixed two-space search then fails, even though the output is right. The padding itself probably lives in the CLI's summary printer, which still needs a look to confirm it pads to the longest port across all rows.

I don't want the test to predict the exact width, because that ties it to the formatting arithmetic. Instead, for each radio I find its port followed by a space and cut out the rest of that line up to the newline. Then I check that the line contains " success " with blanks on both sides. Finding the port first is asserted, not just expected, so that a missing port fails cleanly instead of slicing the output at npos. The rest of the test stays the same: status 1, the file size, the WRITE step count, and the "not in … to be added by hand" message.